Each instruction set (SSE2, AVX2, AVX-512) has its own escape-time kernel for the fast frame passes. The round loop, deadline tracking, refilling of lanes from the point feed and writing of finished counts are the same algorithm every time, but they have to be kept in step by hand. A fix or tuning change in one can quietly diverge from the others. I want that algorithm written once, with each instruction set supplying only its vector primitives. The counts must stay exactly those of the scalar definition on every level, including 32-bit builds.

Today this header does two jobs. It declares the pass itself: EscapePass with its atomic unit counter and iteration sum, the per-thread PointFeed and FinishedPoints buffers with their capacities, and start_feed, top_up_feed and write_finished. It also declares the three entry points escape_lanes_sse2, escape_lanes_avx2 and escape_lanes_avx512. Each of those is implemented elsewhere and probably carries its own copy of the batch loop: iterate in rounds, look at the masks, finish and refill lanes, track when a lane could reach the cap. That copying is the problem. The logic is subtle (writing a point a round late, the deadline, NaN handling), and three copies invite drift.

I'll move the pass declarations into a header of their own, which fast_frame.cpp and the per-set files include. This header then becomes the single kernel: a template escape_lanes over a lane-traits type, constrained by a concept that lists what a set must provide. That means set1, add, sub, mul, min, smallest, a below test that keeps NaN sums in, record and steps_in for a round's mask history, bits and mask conversions, at_least, blend, expand and compress. Each per-set file defines LANES_TARGET, includes this header, defines its traits type and calls escape_lanes from its entry point. I considered dispatching through function pointers or a runtime-selected interface, but the primitives must inline into the loop under the right target attribute or the kernel is worthless. So iterate, finish, refill and escape_lanes are always_inline with LANES_TARGET, and everything sits in an anonymous namespace so each including file gets its own private instantiation. Everything also moves into namespace zqv, along with the rest of the project.

Several details need care. On i386 a thread or window procedure can enter with only 4-byte stack alignment. The entry macro therefore adds force_align_arg_pointer there, because the vector spills need aligned slots. Register pressure differs as well: four batches fit in 64-bit code, while three measured fastest with the 8 registers of 32-bit code, so batches depends on __i386__. The concept bounds width between 2 and max_lanes so that the lane_counts table, sized 1 << max_lanes, covers every lane set. When the feed runs dry, refill takes only the lowest lanes it can fill and leaves the rest idle, and the loop ends only when no batch has a busy lane.

The cap is handled without comparing every round. A deadline, the oldest start among busy lanes not yet seen ended plus pass.cap, says when any lane could first reach the cap. Only at or after it do I test now - start against the cap. finish clamps counts with min against cap, because a lane seen at the deadline may have run a little past it inside the round. The finished buffer is flushed whenever its size exceeds finished_capacity - width. That leaves room for one more compress, which may write a full vector.

Other places follow. fast_frame.cpp includes the new pass header in place of this one, and its compute_frame now keeps the block flags itself. The three per-set files must be rewritten around their traits types. Any code that included this header for EscapePass probably needs the new include. The tool files are moving into zqv as well, so their namespaces need checking too.

Tests should compare every available SIMD level against the scalar definition, pixel by pixel, and compare the iteration totals. They should cover frames with many points at the cap, points that escape within the first round, a pass whose unit count leaves lanes idle near the end, and large enough frames to force mid-loop flushes of the finished buffer. A 32-bit build should also run them to exercise the alignment path and the three-batch layout.